On the stacking page, the resampling/drizzling style is shown twice. A radio group offers the choice, and the separate Resampled and Drizzling check boxes sit beside it. When code sets those boxes, the radio group does not follow. This happens when a sigma stack clears resampling, when drizzling is chosen elsewhere, or when stored settings are loaded. The page can then show a style that no longer matches what the stack will use. The style group should always show the real choice, and the choice should appear only once.

Today the page header exposes Resampled and Drizzling as plain check boxes next to ResampleDrizzlegroup. Code reads and writes the boxes directly. chooseDrizzling sets Drizzling and, when drizzling is chosen, clears Resampled. The sigma controller's runSigmaStack unchecks both before stacking. Nothing pushes those states back into the radio group, so it can show a stale item while the boxes say something else. The boxes are still shown in the option tab, so the user sees two controls for one decision.

I keep the two boxes as the stored state, because settings and other controllers already go through them. I hide them in the constructor. I add a public showStackStyle() that sets the group's item index to 2 when Drizzling is checked, else 1 when Resampled is checked, else 0. Drizzling wins if both are somehow set. The other way would be to drop the boxes and make the group the only source of truth. That would touch every reader of Resampled and Drizzling and the settings storage, so it is too broad. chooseDrizzling calls showStackStyle, and so does runSigmaStack right after clearing the boxes. Settings loaded while the page is hidden are caught by overriding showEvent: it calls the base implementation and then syncs the group. Other code that flips the boxes, such as showResampling when resampling is unavailable, probably needs the same call or relies on the show event; that still needs a look.

A test should set the boxes in each combination, call showStackStyle or show the page, and check that the group's index is 0, 1 or 2. It should also check that after runSigmaStack's reset the group reads 0, and that both boxes stay hidden.